Staleness tracking for feeds is registered in two places, once for control feeds and once for label feeds, and each spells out the same key construction and seconds-to-milliseconds conversion by hand. This duplication invites the two paths to drift apart. I want both to register a feed's staleness the same way, with identical keys, timing and "no timeout" behaviour, from one shared definition.

Today `connectSources` and `connectLabels` each check `feed.staleAfter`. If it is set, they call `s.staleness.add` with an index, the key `feed.source + '.' + feed.field`, and `static_cast<qint64>(*feed.staleAfter * 1000)`. If it is not set, they use -1. The control path passes the control index `c` and pushes the result into `staleIds[c]`. The label path passes `-1 - i` so label indices don't collide with control indices. The anonymous namespace already has `ms(double)`, which does the same truncating conversion to milliseconds, so the hand-written arithmetic repeats a helper that already exists.

I'll add a small helper next to `ms` in the anonymous namespace. It takes the `Staleness`, the index and the `LayoutFeed`, and returns the staleness id, or -1 when no timeout is stated. It builds the same key and passes `ms(*feed.staleAfter).count()`, so behaviour stays the same: the same truncation toward zero, the same -1 sentinel for `fresh()`, and the same negative label indices, which the callers still compute. I'm keeping the index a parameter instead of pulling the label offset into the helper, because the offset is a caller concern. No other code should need to change. A test should confirm that a control feed and a label feed with `staleAfter` both become stale after the stated time, and that feeds without it get -1 and never go stale.